The memo ordering test is unreliable under Wine. A memo's X expose from its move can be taken in only after the full-screen cover window has been raised. Wine then lifts the memo above the cover and above the other memo, which changes the order the test checks. This does not happen on Windows.

The test needs the program to finish taking in its pending X events before the cover comes, so the order it checks is deterministic. The menu helpers already rely on this same kind of settling, and it should be reusable from other tests.

Today `WaitForOpenMenu` handles a Wine quirk inline. The X server may report that the pointer entered the menu. Wine turns that into a mouse move that clears the highlight. To get that move queued before the test's keys, the function makes the menu's thread take in X events. It sends `WM_NULL` with `SendMessageTimeoutW` (5000 ms timeout), waits 50 ms through `WaitUntil` with a predicate that is always false, and sends `WM_NULL` again. Wine takes in what the X server sent a thread when that thread next waits for messages. The first answer ensures the thread's requests have gone out, the pause lets the server reply, and the second answer means the thread has waited and absorbed the replies.

The memo ordering test needs exactly the same settling before it raises the cover. Under Wine, an expose lifts the exposed window above anything overlapping it, however late it is taken in. Copying the three calls would duplicate a subtle sequence, so I'm pulling it into a free function, `LetThreadTakeInXEvents(HWND)`. The explanation of why it works moves into the function's comment, and `WaitForOpenMenu` keeps only its menu-specific reasoning. The constants move along with the sequence. The menu's behaviour stays identical, including the final `IsWindowVisible` check. The function has to be declared where the memo test's fixture can reach it; I'll need to check which header that is.

Caveat: this is timing-based, not a guarantee. If the server is slower than 50 ms, events may still arrive late. A timeout on either send is ignored, as it is now. The test to watch is `MemosToFrontTest`: the cover should stay on top and the memos keep their order across repeated runs under Wine. The menu tests should behave as before.